The main import window and its widgets are still called by opaque form-designer names: a class called TForm1 in a header named after the import unit, a button called Button8, a check box called cSessao, labels called lblWay and lblSys, and connections named after the two database products. Anyone reading or writing tests has to look up what each one is. The class and its members should get names that say what they do. The window's behaviour, the texts users see and the widget object names must stay exactly as they are.

Today the failing-run tests build a TForm1 from "app/UImportar.h". They press form->Button8 to import sections, point form->Zelvan at a closed port and tick form->cSessao. The lost-server test presses Button8 and ticks cSessao through a stack-allocated form, reads the destination status from form.lblWay, and also checks form.Mirova->connected(). None of these names says what the thing is. Only the surrounding code shows that Button8 imports sections, that cSessao clears the section table first, and that Zelvan is the source.

The names come from a form designer and were never changed to match what each control does. I want the C++ identifiers to describe purpose. The class becomes MainWindow in "app/mainwindow.h". Button8 becomes sectionImportButton and cSessao becomes sectionClearBox. lblWay and lblSys become destinationStatus and sourceStatus. Zelvan and Mirova become sourceConnection and destinationConnection. The gauges, captions, grids, queries, edits and the page control get the same kind of treatment: pages, settingsPage, productGauge, productCaption, sourceProducts, sourceDatabaseEdit and so on.

The important line is between identifiers and runtime names. The window test looks widgets up with findChild by object name and checks names and captions. So buildWindow keeps calling setObjectName with "Form1". The row tables in buildUpperStrip keep passing "gProd", "Label10", "Label5" and the like, now beside the new member pointers. The tab pages stay "TabSheet8", "TabSheet10" and so on. The same goes for user-facing text. Errors still begin with "Zelvan: " and "Mirova, row 2/2, key '12': …", and the status labels still read the connected and disconnected strings. Those come from the connection display names, not the member names, so they stay.

I could keep the old names as aliases, with a typedef for TForm1 or reference members named Button8. That would let callers move over slowly, but the project would then have two names for every control. The rename is mechanical and every caller is in this project, so I will change all uses at once and not leave aliases.

Beyond this test file, the renamed source file needs its method definitions requalified as MainWindow::. The window-layout tests, connect tests and any other includer of the old header need updating, and the build lists probably need the moved file. While editing the includes here I will also put "support/printers.h" in its sorted place. I also need to check whether any string-based lookup, such as a signal connected by member name or a settings key built from an identifier, relies on an old C++ name. If one does, it has to keep the old string.

Nothing about behaviour should change, so the existing tests carry the proof once they compile against the new names. A retry on an unreachable source leaves the section count at "9", keeps the clear box ticked and reports a "Zelvan: " error. A too-long section name produces the exact Mirova row/key message. A killed server shows disconnected, and the next run reconnects with nine rows and no unanswered questions. The window test's object-name and tab-name checks pin down that the runtime names survived the rename.